The next-allowance estimate on the monthly declaration assumes rights are open on every day of the month. That is wrong when a rights period starts or ends mid-month, or when a waiting period covers some days. The estimate should pay the validated daily rate only for days with open rights. Hours worked on days without open rights should not reduce it. When no day of the month has open rights, there should be no estimate at all. The page and the printed declaration should also show how the amount is made: the indemnifiable days times the rate, and whether the ceiling lowered it.

Today `estimeAllocation` takes `daysInMonth()` of the declared month as the base. From 1 April 2007 it subtracts the franchises and the days derived from all declared hours, truncated at 1.3/10 for artists and 1.4/8 otherwise. Before that date it subtracts the abated pay over the reference daily salary. The result is an `optional<double>`, empty when the validated figures are missing. Nothing reads the `periodes` table, so a month that straddles the end of a right, or a waiting period, is paid in full.

Fixing the day count needs the rights periods: start, end and waiting days. The current period, or one whose end does not read, runs to `finPeriodeEnCoursAllongee`. A period whose start does not read is skipped. A day is open when some period holds it and no period's waiting window covers it. The open days of the month then replace `daysInMonth()`. If none are open, I report that state instead of an amount.

Hours are harder. Hours worked while rights are closed should not cut the indemnified days, so I need hours per date. The declaration already counts worked items for incoming and outgoing contracts, but only as totals. I'll turn `incomingDays` and `outgoingDays` into per-item counts and sum them back, so `shareOf` gets exactly the old day totals. Each counted item with a readable `d/M/yyyy` date then carries the contract's whole hours divided by `jours`, times its count. Contracts inside the month use a count of one per item. If they have no items, their hours spread evenly from `debut` to `fin`. This keeps the dated hours equal to the hours counted, rather than inventing a separate apportioning.

Edge cases matter here. A contract with `jours <= 0` gives no dated days, which avoids a division by zero. An inside contract with an invalid start, or an end before its start, gives none either. Undated items are dropped, so their hours stay counted against the allowance. That is the cautious side. The off-rights hours are rounded half to even and bounded before subtraction, and the remainder is clamped at zero. The indemnifiable days are clamped at zero too. The pre-2007 path keeps subtracting the abated pay over the reference salary from the open days; its integer conversion goes through `boundedIntegerFromReal` instead of `std::trunc`. "Capped" means the ceiling's result is strictly below the raw amount.

The return type becomes a small struct: a state, the indemnifiable days, the rate, the amount and the capped flag. `writeEstimate` must load the periods into `donnees` and branch on the state instead of on an empty optional. It should also print the working: days (singular under two) × the profile rate, plus the capped note. The header gains a per-day worked-hours type, a list of them on the declaration, and the period type. Other callers of `estimeAllocation` probably need a look.

Tests should check that, for every contract group, the dated days' hours add up to the hours counted. The existing amounts should hold once the periods cover whole years, including 29 indemnifiable days in the artist case. The capped flag should flip when abated pay is large, and a missing rate should give the invalid-rate state. A month with no open day should give the no-rights state. A month partly outside rights, or inside a waiting period, should pay only the open days and leave out the hours worked on the closed ones.